Choosing a page kind (a URL link or an outside document) has no way yet to go through the internet-address and external-document dialogs or to copy the chosen document into the page folder. Without that, the kind switch cannot ask the user anything or bring the document into the course. A single setup call should wire all of this up.

ChoosePageKind takes a TPageKindSteps holding askAddress, askDocument and copyDocument. This file already has AskInternetAddress, AskExternalDocument and CopyExternalDocument, but nothing links them to those steps. So each caller would have to write the same three lambdas by hand. I'll add one function here that fills the steps. It takes the tree and two show-callbacks, so the UI or a test decides how a dialog is shown and Confirm still runs inside it. I move the callbacks into the lambdas. I capture the tree by reference, so it has to outlive the steps. copyDocument ignores CopyExternalDocument's bool, because the step returns nothing. In the header a forward declaration of TPageKindSteps is enough. This file will include PageKind.h.

The test should pick ptOutsideDocument and check three things: the address becomes the bare file name, the file lands in the page folder, and the result comes back as that kind. Then it should pick ptURLLink and check that "http://" is prefixed and that no page folder is created.